lockbench-report has no subcommand for JSON output. I want a `json` subcommand that emits machine-readable results and follows the other subcommands' usage conventions. `json --help` should print usage and exit 0. Options it does not accept, such as `-o`, should be rejected with a usage error.

The UsageCases table covers the command-line behaviour of each subcommand. Each entry gives the arguments, the expected exit code, and an optional prefix expected in the output. Help cases like RecordHelp expect exit 0 and a prefix such as "usage: lockbench-report record". Misuse cases expect exit 2 with no output check. The dispatcher probably has no `json` branch yet. Adding one means writing its usage text in the same "usage: lockbench-report json" form and wiring the help flag and option parsing the same way the other subcommands do.

I'm not giving `json` an output-file option. It writes to stdout, so `-o` counts as an unknown option and exits with 2, the usage-error code the table already uses. The tests should pin two things. `json --help` exits 0 and its output starts with the json usage line. `json -o a.json` exits 2. The exact error message is deliberately left unchecked so the wording can change without breaking the test.